The test helper that starts the tool and then sends it SIGTERM sometimes fires before the worker process has written anything. On slow builds this makes the test output differ from run to run. The stop signal should arrive only once the worker's first line has been printed, so that output order is deterministic.

Right now runTool reads standard error in a loop and sends SIGTERM once it sees "\nStarting sm_A\n". The other trigger is "\nStatus: The tool cannot unpack". "Starting sm_A" only shows that the workflow has begun. It does not show that the worker has printed its first line. On a slow build the signal can land before that line, and then the worker's first output sometimes comes after the signal's output and sometimes before it. The better marker is "\nDevice detection: ". The worker probably prints this as its opening line, saying how it finds devices. Waiting for it puts the worker's first line ahead of the kill.

I keep the "cannot unpack" branch as it is, because in that case the worker never starts. I also keep the 60000 ms guard. The header comment has to say the tool stops after the worker's first line. I still need to check that the worker always prints the device-detection line first, and that the expected outputs in the tests assume this ordering.